The speed benchmark measures both core settings on every run, so profiling or repeating just one of them costs twice the time. It also reports decode bandwidth as though the key/value cache were always float32, which is now wrong wherever a kernel path stores it more compactly. Its sgemm baseline does not record which OpenBLAS kernels produced it, so results from different machines cannot be compared honestly. I want `--snapshot DIR` to keep and reuse the random model, and `--cores two|all` to measure one setting only. I also want the cache traffic estimate to follow the real cache precision, and each result to record OpenBLAS's core choice.

Right now `runChild` estimates decode bandwidth from the decoder's weight bytes per token plus a cache term. That term is hard-coded as two tensors times layers times kvHeads times headDimension times 4 bytes, scaled by the prompt length plus half the generated tokens. The factor of 4 assumes float32 keys and values. Once the cache is stored at a precision chosen by the kernel path, this overstates cache reads on narrower paths. Decode then looks closer to the memory-bandwidth ceiling than it really is.

The fix is to ask the runtime for the element size rather than guess. I take `elementSize(cachePrecisionFor(fastestKernelPath()))`. It is the same kernel path the child already reports under "kernels", so the two fields stay consistent. `cachePrecisionFor` probably lives in the key/value cache header, so I include that header. I could read the precision off a live cache object instead, but the report may not expose one after generation. Deriving it from the kernel path matches how the decoder itself picks the precision.

The sgemm baseline depends on which OpenBLAS kernel set was selected at load, and OPENBLAS_CORETYPE can override that. Recording `openblas_get_corename()` as "blasCore" in the result JSON makes a slow baseline explainable. It needs `cblas.h`, and the binary probably already links OpenBLAS for the baseline, though that deserves a check. The name comes back as a C string, so I wrap it with `QString::fromLatin1`.

On the command line, `--keep-snapshot` becomes `--snapshot`. The name should say that the directory is used, written only when it holds no config.json yet. The "using the model already in" message goes away, and the existence check moves to `QFileInfo::exists`. The main loop currently iterates over a fixed `{true, false}`. I replace that with a `settings` vector that defaults to both settings. `--cores two` or `--cores all` narrows it to a single entry. Any other value prints an error and makes main return 1, rather than silently measuring something nobody asked for. As with the snapshot option, a trailing `--cores` with no value fails the `at + 1 < size` check and falls back to both settings. That is lenient but consistent. The `at > 0` guard keeps argv[0] from matching. The header comment's usage line must change to describe both options.

Other consumers of the output need a look. If anything parses the "runs" object and expects both core settings present, a single-setting run will now hand it one entry. The child invocation with taskset is unchanged, so pinning behaves as before for whichever settings remain. Scripts or docs that pass `--keep-snapshot` will need the new spelling.

A test should pin down three things. `--cores two` should produce exactly one child run, pinned to two cores. An invalid `--cores` value should exit with status 1 before any child starts. A second invocation with the same `--snapshot` directory should skip writing the model. For the bandwidth figure, with a kernel path whose cache precision is two bytes, the cache term should be half of what float32 would give. The JSON should always carry a non-empty "blasCore" string.